On the balance-sheet style report, a group heading or its "Total …" caption gets clipped when its text is long, for example the name of an extra-budget type at a deep nesting level. The text should wrap onto further lines inside its column and the band should grow, so the full heading and total caption can be read on paper and in exports.

In CriarLado each grouping level adds a header band holding one bold field for the group's value. The field is indented by nivel * 4.0 and runs to colunas.Valor(0) - 1. The footer holds a computed "Total " + value caption, also bold. Both are single-line fields in a 4.5-high rectangle on a 5.5-high band, so text that is too long simply overflows or gets cut. The deeper the level, the narrower the box, which makes the problem worse. The footer caption was also one unit wider than the header, so it ran right up to the first value column with no gap.

I'll mark both fields as Memo, the same way the related reports handle long names, so they wrap and the band grows. I'll also narrow the footer rectangle to colunas.Valor(0) - 1 - nivel * 4.0 so it matches the header and leaves a gap before the amounts. I won't shrink the font or make the column wider. That would hurt the amount columns and still fail on the longest names. The beforePrint visibility rules and AdicionarSomas stay as they are. One thing still needs a check: the sums placed at y 0.5 should stay on the first line when the band grows. The wide-data test fixture should then pin the result down: with the longest name, no text in these bands should be wider than its rectangle.